When a JSON string value begins with the character U+FEFF, converting it to a QString silently loses that first character. The value should come through exactly as it appears in the JSON text, so nothing the data holds is altered or dropped.

At present toQString hands the std::string to QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and removes it. For a whole file that would be fine. But toQString receives a single JSON value's characters, and there U+FEFF is real content. So any name, number or text that starts with it comes back one character short, and a round trip through toStdString no longer matches.

I'll decode with a QStringDecoder for UTF-8 and set ConvertInitialBom, so the leading U+FEFF is kept as a character. I'll also set Stateless, because every call decodes a complete value from scratch. The decoder is built on each call, so nothing carries over from one call to the next. toStdString needs no change. A test should check that a string starting with U+FEFF keeps it, both alone and before other text, and that plain text is unaffected.